When a user Ctrl-clicks a tab to rename it, the naming box stays open while other things happen. If a popup window before that tab closes in the meantime, the tabs shift, and the new name lands on the wrong tab. The name should always go to the window that was clicked.

Right now tabClick asks Dialogs::input for a caption and then calls setCaption with the index it was given. The input box runs its own event loop. If a window earlier in the strip closes while the box is up, for example a banned popup closing itself, the tabs after it are renumbered, and the stored index then points one tab too far. So I need to find the ChildWindow whose Tag matches the index before the box opens, and hold it in a QPointer. After the box closes I ask that window for its current tag number and set the caption at that position. If the window itself went away, I drop the name.

A click on a tab with no window behind it is a special case. There I apply the name only if the tab count did not change while the box was up.

The test opens a third window and installs an input hook. Inside the hook it removes tab 1, clears a's Tag and closes a, then returns "Mail", after a click on tab 3. It checks that c's Tag is now "2", that caption(2) is "Mail", and that caption(3) is empty. This also uses the a that was previously left unused.